A DAL driver loaded by the engine can use the service callback for things like credentials, time limits and cancel flags. It has no way to get the DalRecord of a handle's connection, and no way to ask the driver manager for SQLGetInfo values. Drivers need both to adapt their behaviour to the connection they serve.

The DalService enum in this header holds the service codes that DALServiceCallback dispatches on. Codes 5, 6 and 11 are taken by the engine hooks, and the others run up to 10, then 15 and 16. I add two codes in the gap. DAL_SERVICE_RECORD returns the connection's DalRecord in result. DAL_SERVICE_GET_INFO takes an SQLGetInfo type in code, plus buffer and capacity, and hands back length. I leave 12 free. A note about 5, 6 and 11 keeps anyone from reusing those slots. The header now includes sqlext.h, probably because the SQLGetInfo info types and SQLLEN-related definitions used around this request come from there.

In the callback, both services go through host function pointers, which may be missing. Without a host or without the hook, the call returns DAL_ERROR. A capacity below 0 or above 32767 is also turned away before the hook is called, because the buffer length SQLGetInfo takes is a small integer. Tests should check these cases: a null record gives DAL_ERROR, a capacity out of range is turned away, a successful get_info passes the length back, and a non-zero rc from the hook maps to DAL_ERROR.